When a participant's earlier session is resumed, the questionnaire answers given in that session are lost to the runner. The answers file also does not follow the trials file's session suffix. As a result, a resumed session may ask questionnaires again that were already answered, or may write answers to a file that does not match its trials file. Resuming should pick up the questionnaire answers already saved for the participant's unfinished session. Only an item whose row was cut off by a crash should be asked again.

The answers log can name its file from a participant id and a session number, and it can parse the complete rows of a text. It cannot find the answers file that belongs to a given trials file. It also cannot gather what a participant already answered across the session files of an unfinished run. The runner is being reworked so that the earlier-session search reports which session number the unfinished run started at, and it can derive a session from a trials path. The answers side needs matching pieces.

For the path, I swap the last "_trials" in the trials path for "_answers". That keeps the "_k.csv" suffix automatically, so the two files stay paired even when the trials path was chosen some other way. If there is no "_trials" in the path, I fall back to appending "_answers.csv".

For reading, I scan the folder for names matching P<id>_answers(_k)?.csv. A name with no suffix counts as session 1. I keep only sessions at or above the starting session, sort them by session number, and parse each file. Sorting numerically matters, because ordering by name would put _10 before _2. Parse already drops a row that was cut off and reports it in `problems`, which I ignore here, so that item is simply asked again. I also filter rows by participant in case a file holds stray rows. Tests should pin down the session ordering, the exclusion of sessions before the resumed run, the mapping from path to answers path, and a truncated final row being dropped.